The sample-clocked synth always keeps a fixed amount of sound rendered ahead of the card. The bench cannot show what playback was like without that reserve, so there is no evidence the measure catches late feeding. Make the amount set per instance, with today's value as the default.

Today the constructor of SampleClockedSynth takes only the synth, the sample rate and the device buffer frames. It derives aheadFrames_ and the ahead_ capacity from the fixed kAhead. I want the bench to run one more play in which the driver's thread renders each period itself, the way the output used to, so the amount ahead has to be settable. I'll add a trailing `ahead` parameter that defaults to kAhead. That keeps every existing caller compiling and behaving the same. A separate mode flag would duplicate what a duration already expresses.

The risky edge is zero or a tiny value. That would give an ahead buffer of no frames, so I clamp aheadFrames_ to at least kSynthBlockFrames and size ahead_ from that clamped value. The header comment has to say this floor exists. The bench needs its play count and comment updated. A test should check that a zero duration still renders one block and that the default matches the old sizing.